On the game-over screen, once the player picks continue, restart or main menu, the scene is emptied. Update still goes on to test the remaining buttons against objects that no longer belong to a live scene. A choice should end the screen's work cleanly, with nothing touched afterward.

Right now Update checks the three hover buttons one after another. When one is clicked, Choose darkens the sprites, sets the flag and calls DestroyAll. Control then falls through to the next Hover call, which still uses the other buttons and sound. After DestroyAll these probably refer to destroyed objects. In principle a second click test could also fire in the same frame. Choose is static, so it cannot touch the members that point into the scene.

I want to return straight out of Update through Choose, so nothing after the choice is examined. I also want Choose to reset camera, continueButton, restartButton, mainButton and sound before DestroyAll, so the screen keeps no dangling handles. That means Choose becomes a member function, and its header declaration and comment need to change to match. A test should click each button in turn and check that the matching flag is set, that no later button is evaluated in that frame, and that the held references are empty afterward.